A Ctrl+C or SIGTERM that arrives while `tavrikctl macro write` is sending a macro can leave only part of the macro on the key, and a partial macro can leave a key held down. Once sending has begun, the write should finish whole and then report the stop. The hostile tests also need a way to send such a signal to a command partway through its run.

The hostile test sandbox runs tavrikctl commands through Ctl and can set extra environment entries with SetEnv. It has no way to interrupt a run partway, so the new behaviour of `macro write` cannot be exercised: defer SIGINT/SIGTERM once the keyboard is open, write the whole macro, then exit with 128 + the signal. I'm adding SignalNextAfter(signo, after) to record a signal and a delay. The next Ctl call sends that signal to the child once `after` has passed and then clears it, so only one command is hit. Ctl is const, so signal_ has to be mutable to be reset inside it. signalAfter_ can stay non-mutable because it is only read there.

Ctl's body needs the matching change. It has to start a timer, send the signal only if the child is still running, and reset signal_ to 0 afterwards. The header also needs <chrono> if nothing includes it yet. The test measures one whole write and sends the signal at three quarters of that time. A status of -1 means the command ended before the keyboard was opened, so the key's macro must be unchanged. A status of 128 + signo needs the "written whole" message, and any other ending should be status 0. In every case the key must hold either its old macro or the whole new one, never a partial one.